In the judging tests, two data-driven router-simulation tests set up a router task the same way. One checks the right/wrong verdict and the other checks the plain-words feedback. Each clears any old out.ini in the temporary folder and writes a new one when the row gives contents. Each then builds a question record from the grading lines, numbered from one, and works out the out.ini path. This block is duplicated word for word. Any change to how a router task is staged has to be made twice, and the copies can drift apart. Each test should state only what it checks, with the shared setup written once.

Today the verdict test and the feedback test each run the same setup inline. They remove out.ini from m_dir and write it only when the row's bytes are non-empty. They fill a QuestionRecord with answers[i + 1] = lines[i], then call outIniPath on the directory path with a trailing slash. The feedback test also keeps that path in a local variable so it can reuse it for the agreement check against routerSimIsRight. Nothing differs between the copies except that local.

I will move the staging into a helper on the test class that clears and writes out.ini and returns the record. A second small const helper returns the out.ini path. A single helper that returned both was another option, but it would need a pair or struct, and the path depends only on m_dir. Keeping the path separate lets both tests call it inline. The helpers sit above the private slots so QtTest does not run them as test functions. In the feedback test I bind the returned record to a const local, because both the feedback comparison and the verdict-agreement check use it. Creating it twice would rewrite out.ini, which is harmless but pointless.

The edge cases must carry over unchanged. An empty out byte array must still mean that no file exists, so the old out.ini has to be removed before anything else. Answer numbering must still start at one. The _data tables stay as they are, and so do the expected verdicts and feedback lines. The check that every feedback line starting with "Right" matches an all-right verdict must still compare against the same record and path. No other file needs to change for this. The existing rows already pin the behaviour, so success means every row still passes exactly as before.